In the timeline text view there is no way to ask who else lived, or what else happened, at the same time as the person or event on a given line. Right-clicking the text gives only the text area's standard menu. I want a "Contemporaries of <name>…" item at the end of that menu that opens the contemporaries view for the record on the clicked line. Where no record stands under the pointer, for example below the last line, the item should appear but be disabled. Names containing an ampersand must display correctly.

Right now TimelineView builds its text into m_text, a QPlainTextEdit. It keeps m_lineRecords so that Click() can map the line under the cursor to a record, set the current index through m_traits.CurrentIndex and call m_showEntry. The text uses the default context menu, so a right-click never reaches any record. Other views are gaining a contemporaries entry: ChartWindow through its context menu and an axis double-click, and EntryWindow through a button. The timeline needs the same thing. The view to open exists as a free function, ShowContemporaries(db, ui, kind, record, parent).

I'll set Qt::CustomContextMenu on m_text and handle customContextMenuRequested. Replacing the menu would drop Copy and Select All, so I start from createStandardContextMenu(position) and add a separator and my item after it. The menu comes from a ContextMenuAt(QPoint) that returns std::unique_ptr<QMenu>. A test can then inspect the item by the object name mnuContemporaries without running exec. The lookup goes into RecordOfLine(int). It checks the line against m_lineRecords and also checks the record against the current (m_db.*Count)(), because the text may be stale after edits made elsewhere. I call RebuildIfStale() before resolving anything. The triggered handler captures the line, not the record, and looks the record up again through RecordOfLine, so it can't reach an index that has gone out of range in the meantime.

There are edge cases. cursorForPosition snaps to the last block when the pointer is below the text. So I compare the y position with the bottom of cursorRect at the document's end, and treat anything lower as no line, just as a click would. When there is no record, the item stays in the menu but is disabled with a plain "Contemporaries…" label, which keeps it discoverable. The name comes from People or Events depending on m_traits.Kind. An ampersand in the name has to be doubled, otherwise Qt reads it as a mnemonic. The mapToGlobal call uses the viewport, because the signal's position is in viewport coordinates.

The header needs declarations for the three members and a forward declaration of QMenu, and the source needs the includes for QMenu and ContemporariesWindow.h. Tests should check several things. Right-clicking a record line gives an enabled item whose text contains the record's name, with "&&" for an ampersand. A point below the last line gives a disabled item. The standard actions are still present. RecordOfLine returns -1 for out-of-range lines and for stale records past the count.